The memory check for a launched app lives as a private helper inside one end-to-end test file, and callers pass it the pid by hand. Any test should be able to ask a running app directly how much resident memory it is using, in kB.

Today a test file has its own anonymous-namespace helper that takes a pid, reads /proc/<pid>/status, finds "VmRSS:" and parses the number after it with atol, returning 0 if the field is missing. The twenty-loads test calls it as resident_kb(d.app().pid()). Nothing is wrong with the logic. The problem is that it sits in the wrong place: App already owns pid_ and has read_file for its output and error streams, so reading the process's status file belongs next to those.

I'm moving the body unchanged into a const member, App::resident_kb(), and declaring it in the class with the same comment about kB and returning 0. atol needs <cstdlib>, so I'm adding that include. The test drops its helper and calls d.app().resident_kb() in both places. Its ASSERT_GT(after_one, 0) still guards the case where the status file can't be read. Behavior stays the same, so the existing memory test is enough coverage.